The headless test harness loads the embedded scene on its own, with no launcher options. It cannot check how the scene behaves under the launcher's settings: an artwork directory passed with --art-dir, or a chosen screen and placement. Tests should be able to give the scene the same settings the launcher parses, and the default should be plain defaults. That way artwork lookup under a custom directory, and window placement, get covered.

Today SceneRun builds the QApplication and QQmlApplicationEngine, then calls marquee::loadScene on the engine and stores only a bool. instances() and window() read engine_->rootObjects() directly. The launcher now loads the scene through a marquee::Scene object that takes the engine plus a Settings value. That object sets the marqueeArtDir context property, picks a screen and places each window before it is shown. A harness that still uses the old path would test a different load than the launcher performs, and it could not pass an art directory at all. So SceneRun should take a const marquee::Settings& with a default of {}, so existing callers keep working, and hold a std::unique_ptr<marquee::Scene>. loaded(), instances() and window() then ask the scene, because the scene, not the engine's root objects, owns the list of windows.

Order of destruction matters. The recorders watch items in the scene's windows, so they go first. Next comes the scene, and only then the engine and the application it depends on. window() uses at() on the scene's windows, so a bad index fails loudly rather than returning null. Tests should cover a custom art directory: game artwork found under it, and the fallback to its console default.